The first page of the gauge printout and the cut list page each decide for themselves where the tile map goes: beside the text column when there is room, otherwise below it. The two copies can drift apart. Both pages should place the map by one shared rule.

Right now drawSummaryPage builds the map's box from its own copies of smallestMapWidth and mapGap. It takes tileArea(size), starts just under the page header, and falls back to a full-width box under text.bottom() when the space beside the text is too narrow. The cut list page repeats this logic, with only trivial differences in how the height is written. Both rules come out the same today, but each tweak has to be made twice.

I'll add one function next to drawTileMap, named tileMapBox. It takes the printable size, the text column width and the text's bottom, and it owns the constants. It returns the side box when its width reaches the minimum, and the box below the text otherwise, so the boundary matches the old strict less-than fallback. Both callers then just pass width and text.bottom(). A test should pin down both branches, including a width exactly at the limit, which should stay beside the text.